The shared result types (the `Status` type and the value-or-error result returned by calls like `ssh_target_from` and `publisher_.scan`) have moved from public data members to accessor methods. `error` and `value` are now called as `error()` and `value()` instead of being read as fields or dereferenced optionals. The publish module still uses the old field-style access, so it no longer builds against the updated types.

Bring the publish module in line with the new interface. Its behaviour must stay exactly the same: the same failure events, the same log text and the same remembered SSH target.

Today the publish module reads results as plain fields. It calls `target.error` and `*target.value` on the result of `ssh_target_from`, `s.error` on the `Status` from `publisher_.trust` and `write_json_atomic`, and `keys.error`, `*keys.value` and `keys.value->fingerprints` on the scan result. That code assumes `value` is an optional-like member and `error` is a string member. The result types now expose these through accessors, so every one of these spots breaks at compile time. The cause is purely the interface change. The module's logic is fine.

The fix is to call `error()` and `value()` at each site. I don't keep the dereference: `value()` probably returns the contained object directly, possibly by reference, so `*` or `->` would be wrong. I could add local shims or keep a compatibility member on the types. That would leave two ways to read a result, and other callers would drift. Updating the call sites is cleaner.

One edge case is the worker lambda in `on_ssh`, which captures `t = target.value()`. It must copy the target by value, since the lambda runs later on `worker_` after `target` goes out of scope. An init-capture from a reference still copies, so this holds. `PendingKey{project, target, keys.value()}` likewise copies the keys into the pending state before the hostKey event is sent. I should check that `value()` on an lvalue result returns a reference rather than moving from it. Otherwise the later read of `keys.value().fingerprints` would see a moved-from object. Every `value()` call follows an `ok()` check, so the accessors' precondition is met.

Other users of `Status` and the result type across the project probably need the same update; I'll grep for `.error` and `.value` on them. Tests should pin down that the events are unchanged. A bad target yields a failed event carrying the parser's message. A trust failure and a scan failure both surface their error text. An unknown host still produces a hostKey event with the scanned fingerprints. A failed write still logs the "не сохранено" line with the error text.